The Prompter interface's yes/no call is being renamed so that its purpose, asking the user to confirm before an import or generation, is clear at each call site. The staff-account and address-book imports still use the old name. They must follow so the project builds and each prompt behaves as before.

Today `importAccounts` and `importAddressBook` both open with `p_.question` and a caption and a message. When the user declines, they set `out.cancelled = true` and return at once. The method is being renamed across the Prompter interface, and the exam-generation and question-bank imports move to the new name as well. So the rename is the whole job here: swap the call in both places and keep the captions, message strings and cancel path exactly as they are. I leave the doubled "吗吗" in the accounts prompt alone, since changing that text is a separate matter.

The other call sites also gain a table lock inside their transactions. Whether these two imports have a duplicate check inside a transaction that needs the same treatment still needs a look. I keep that out of this rename.

A test with a fake prompter should check both branches. When it answers no, the result has `cancelled` set and nothing else happens. When it answers yes, the import carries on.